Each benchmark program repeats the same setup: an offscreen platform, a private device tree and config directory under a temporary root, and a message handler that prints only fatal messages. The copies have already drifted. One benchmark keeps the user's settings out of the run and another does not. Every benchmark should isolate itself the same way, so that its figures never depend on the machine's ports or on the user's settings.

This benchmark's main sets QT_QPA_PLATFORM to offscreen. It points KVN_SYSFS_ROOT, KVN_DEV_ROOT and XDG_CONFIG_HOME at subdirectories of a QTemporaryDir, then installs its own file-local quietMessages, which writes only QtFatalMsg text to stderr. The other benchmark's main holds a near-copy of this code, but that copy never sets XDG_CONFIG_HOME. That gap is the drift I want gone. The shared header that the benchmarks already include for bareTransact is the natural home for an inline isolateBenchmark(root) and an inline quietMessages. While moving the code I switch the path encoding to QFile::encodeName instead of toUtf8, so the paths follow the file-system encoding. The header then needs the QTextStream and QtGlobal includes.

Order still matters. The environment has to be set before QApplication is constructed, because the platform plugin and any port enumeration read these variables. So the call stays right after the QTemporaryDir and ahead of the application. Both local definitions of quietMessages have to be removed, or the unqualified call would be ambiguous with the header's version. A check should confirm two things for both benchmarks: they run window-free with all four variables under the temporary root, and only fatal messages reach stderr.